Every comparison stores its classic penalty polynomial twice: once as the expression's own polynomial, and again inside its single constraint item. Large comparison arrays hold one item per element, so memory use for big models is roughly doubled for no benefit. A comparison should hold its penalty only once. Penalties must stay correct when an item is moved into a sum, a declared constraint set, or a mapped expression.

Today, when a comparison element is created, the item's `body` is set from the body expression, `has_penalty` is set, and `penalty` is set to a full copy of `r.p`. So the same polynomial lives in both `p` and `items[0].penalty`. `Item` also lays out a one-byte `Kind` before a `Poly`, and puts `has_penalty` in between two polys, which wastes padding. I want `penalty` to become a `std::shared_ptr<const Poly>`. Inside a comparison it stays null, and the comparison's own `p` serves as the penalty. I will reorder the fields largest first. A shared pointer is better than a bare pointer or index back into the owner, because items get copied out of their comparison, and a copy must survive the owner changing or going away.

The hard part is catching every exit point. I will add `own_penalty(cmp, it)`, which fills in a shared copy of `cmp.p` when `has_penalty` is set and the pointer is null. It is called in `touch` before a comparison turns into a set. It is called in `add_items`, both for `a` and for each item copied from a comparison `b`. It is called in `add` before `a.p` is appended to, and in `zolvo_cons_mark`. `map_polys` must map a non-null pointer and leave a null one alone. `item_penalty` should throw a logic_error when it meets a null penalty, instead of quietly returning nothing. The test helper that builds items needs a non-null shared penalty. Tests should check that sums of comparisons, marked constraints, mapped expressions, and a comparison changed in place all report the same penalties as before.